The scan engine writes its finds and resume points through the global schedule object. Because of that, tests, benches and the command-line tool have to set up that global before a scan can keep anything. A scan cannot easily be pointed at a different or stubbed history, and the coupling is hidden. The engine should be told where its records go when it is built, and it should keep nothing when no history is given or the one given is not ready.

Today CScanFragment reaches for g_pSchedule everywhere it touches the history. mfLoadTask calls mfLoadTaskForResume, mfLoadStoredStarts and mfLoadUnreadStretches on it. mfSaveProgressNow builds the save itself: it may save the source sample, then calls either mfUpdateProgressAndStretches or mfUpdataProgressInfo, and it guards all of this with a null check on the global. The engine therefore knows the schedule's API and how a resume point's commit is put together. That commit has the sample in the same commit as the point, and stretches only when they changed. The header comment also names CSchedule's thread as the database thread.

I'll pass a CScanRecorder pointer into the constructor, make it explicit, and keep it in a const non-owning member that must outlive the engine. A setter isn't wanted: the history is fixed per engine, and it has to be there before mfLoadTask runs. A mfRecording helper folds the null check and mfReady into one test. The multi-call save becomes a single mfSaveResumePoint, so the grouping of sample, progress and stretches into one commit lives with the recorder. The sample helpers on CTaskSources probably belong with that too and need a look.

Every construction site needs the change: ScanUi, the engine-run harness, the test harness, the CLI tool and the benches. Where the engine is a member, the recorder must be declared before it. Tests should pin down that a null or not-ready recorder makes mfLoadTask fail and leaves no resume point saved. They should also check that a failed save still triggers mfOnHistoryFailed.